The customer form still lacks its record commands: insert, edit, confirm, cancel, delete, verify and search. Without them a user cannot create, change or remove a customer through the form. These commands call many field checks and steps that belong to concerns not yet brought over, such as acronym, activity branch, market segment, cost centre, contacts, address, accounting account, seller and prospect import. The form must still build and run until those concerns arrive. The payment concern now supplies its own payment-form, due-date, day-count and modality checks, so its empty placeholders must go.

This file holds empty bodies for the form's steps that other concerns fill later. Today it includes no-op versions of AjustaFormPgto, paymentExitChecks, additionalDataExitChecks, Vd_DtVencimento, Vd_NrDias and Vd_ModPagto. The header now declares PaymentControls, the queries for the names the confirm fills when their edits are empty (qryModPgto, qryFormPgto, qryPesqModPgto, qryFiliOrig) and the dbeNrDias, dbdDtVencimento and dbeCdModPgto controls. Along with the comment that the payment unit wires its own numeric edits, this suggests the payment concern probably defines those functions now. If the empty bodies stayed, the build would fail with duplicate definitions, so I drop them here.

The header also gains the record commands, the save primitive Confirmar, hasPendingChanges, and the cdsCliente events, spread across several new files. The confirm and the other commands call checks that belong to unported concerns. I give each of those an empty body in this file: Vd_Sigla, Vd_CdRamoAtividade, Vd_SegMercado, Vd_CentCusto, Vd_dbeCdSerie, addressConfirmChecks, Vd_bairro, the contact checks, Vd_ContCtbl, Vd_Indice, Vd_Vendedor, Vd_ValorMenor, Vd_ProdMatAplic and the prospect import, copy and delete steps. I could have put guards in the commands themselves, but that would add branches to remove later. Keeping every stub in this one file means each concern just deletes its lines when it lands. I leave the parameters unnamed instead of casting them to void, and I move vd_Divulg under a heading for the cdsClienteBeforePost steps. The BeforePost hook is no longer assigned in wireIdentity, so I need to confirm the record-events code assigns it, or it will silently stop firing.

A test should show that confirm, cancel and delete run to completion with these stubs, since each check passes as a no-op. It should also show that the payment checks now come from the payment unit, not from a silent empty body.